Looking up an entry by key in a compiled tag list upper-cases the key first, and that builds a new heap string on every lookup, even though most keys are short ASCII text and the result is only compared, never kept. Lookups should not allocate for such keys. The result must stay exactly what Upper gives, including for non-ASCII and invalid bytes.

Today TagList::Item calls compiled_.Find(text::Upper(key)). Upper handles full simple Unicode case mapping and returns a std::string, so every lookup pays for an allocation and a general-purpose case walk. The result is only used for the Find. For ASCII input, upper-casing byte by byte (a–z to A–Z) gives the same result as Upper. So I want a small stack-held helper: if the text fits in a 64-byte buffer, I fold each byte into it and OR the bytes together. If the high bit never gets set, I return a view of the buffer. Otherwise, or for longer text, I fall back to Upper and keep that string in the object.

The object hands out a string_view into itself, so copying or moving it would leave a dangling view. I delete copy to prevent that. Callers must keep it alive for the whole call, which a temporary does for the Find expression. Tests should check short ASCII, non-ASCII with an invalid byte, and a 65-character input that is just over the buffer size. All three must match Upper.